When a quorum queue has a delivery limit, the app refuses to read it and explains why. The explanation, in both English and Portuguese, says RabbitMQ would drop or dead-letter messages "after N reads". That is misleading about where the cutoff falls: a message survives that many reads and is only dropped or dead-lettered on the read after that. The same problem appears in the variant that mentions RabbitMQ's default limit. Users should get an accurate description of when messages are lost, in both languages, so they can judge the risk and decide whether to lift the limit.

The translation table in rowsClients pairs each English message with its Portuguese counterpart. Two rows cover quorum queues with a delivery limit: one for an explicit limit and one for RabbitMQ's default, which also suggests a policy with "delivery-limit" set to -1. Both take two %d arguments and say that after %d reads RabbitMQ would drop or dead-letter the messages. That wording places the cutoff at the Nth read. The limit actually lets a message be delivered that many times, and the loss happens on the following delivery. The text has the boundary off by one, even though the decision to refuse the read is correct.

I'm rewording both rows so they say RabbitMQ keeps a message through %d reads and drops or dead-letters it on the next. The Portuguese follows the same structure. I'm keeping two %d placeholders in each string, in the same order, so the format arguments at the call sites don't change. The second placeholder should be the number of reads a message survives, which is probably the limit itself. I still need to check that the callers pass that value and not something already shifted by one. Adjusting the numbers instead of the sentence would just move the confusion somewhere else, so I'm fixing the sentence. The default-limit row keeps its closing advice about setting "delivery-limit" to -1.

The English text is probably the lookup key for these rows. If so, every place that produces these messages has to use the new English wording exactly, or the lookup fails and Portuguese users see untranslated text. I'll search for the old phrases and update them. A test should confirm that both new English strings resolve to their Portuguese rows, that each pair has the same number of %d placeholders, and that a message formatted for a sample limit reads correctly in both languages.